On a small screen at a large display scale, the record dialog, which is built for a fixed 660-pixel height, runs off the bottom of the screen, so the chart and the Erase and Return buttons can't be reached. The dialog should fit the free screen area and keep every control visible, giving up list space where needed.

The dialog's showEvent only calls FormShow on a non-spontaneous show. Nothing adapts the geometry to the screen, so the layout is probably the one from construction, made for 640 by 660. I need to check the constructor's absolute positions: the list and memo look 320 tall, the chart at y 368 and the buttons at y 616. When the screen's free height, less the window frame, is below 660, the bottom part is simply off screen. Using KeepInFreeArea alone won't do. It only shrinks a window down to its minimum size, and a fixed-size dialog's minimum is its own size, so it would just be moved.

Instead I work out how far short the parent's FreeClientHeight falls, clamped between zero and 200 (list height 320 less a 120 floor). I take that from the list and the memo, move the chart and buttons up by the same amount, shrink the fixed size, and then call KeepInFreeArea so the frame lands inside the free area. I use the parent because the dialog has no frame of its own before it is shown. With no parent, nothing shrinks. The positions are absolute, so redoing this on every non-spontaneous show gives the same result. If the shortfall is more than 200, the dialog is still too tall, but KeepInFreeArea keeps its top on screen.

A test should use a short available screen height and check that the buttons fall inside the client area, that the list stops at 120, and that a tall screen keeps 640 by 660.